The tip-box wording for the volume track and the toolbar faces is stored today as a loosely typed "Tag" dynamic property. That same text also names these controls to screen readers. Give each control a typed place to keep that text, so a misspelled property name can no longer blank out both the tip and the accessible name without any warning.

Right now TunerWindow calls setProperty("Tag", ...) on the VolumeSlider and on each ToolbarButton, and ChordViewer does the same on its buttons. offerToolTip reads the property back as a QVariant, and so do the accessibility interfaces when accessibleName() is empty. A typo in the key on any side just gives an empty string. The compiler never checks that the writer and the reader use the same key. I'm adding a plain QString hint_ member to VolumeSlider with setHint and hint(), mirroring what ToolbarButton gets. I'm not using Q_PROPERTY, because no one needs introspection and that would keep the string-keyed lookup I want to remove.

Everyone who reads the hint has to switch at the same time: TunerWindow::offerToolTip, ChordViewer::offerToolTip, and both accessible text() overrides. The slider's override needs a cast to VolumeSlider. A test should pin two things: the tip box shows the hint text, and the accessible Name equals the trimmed hint while no accessibleName is set.